The map dialog's UI test fails on a loaded machine. The embedded browser can take more than half a minute to draw the track, the driven line and the car marker for the first time. The test should wait long enough for that first drawing instead of reporting a false failure.

TrackDrawn polls the page through test_ui::WaitJs until wholeLine, drivenLine and marker are all non-null. It gives up after 30000 ms. That condition is the page's first full drawing after DropAndPlay starts the replay. On a busy machine, such as a CI runner that builds or runs other tests in parallel, the browser's startup and first render can take longer than that. The test then fails even though nothing is broken. Since the wait returns as soon as the condition holds, raising the ceiling costs nothing on a fast machine. So I raise it to 90000 ms rather than touching the page or the polling.

I leave the later waits alone, such as the one for tiles and the marker before a picture. Once the first drawing is done, the browser is warm and those waits are less at risk. I also note in the comment above TrackDrawn why the limit is this large, so nobody shrinks it back. The only thing to check is that the test still passes on a loaded runner. A real failure now surfaces after 90 seconds instead of 30.